The chart's drawing-speed test has grown beyond the one thing it checks. Besides the drawing, it times the BMP and PNG encodings the tooltip and copy use, computes medians, and prints all of it, though only the fastest drawing time is ever bounded. On Windows, macOS and sanitizer builds it still does the full timing work and only skips at the very end. The test should time only the drawing in the thread's own CPU time, check it stays under 5 ms, and skip at the start wherever that check is not made.

Today drawsInUnderFiveMilliseconds loads the fonts with one warm-up drawing, then runs a generic timed lambda three times over: fifteen drawings, fifteen BMP encodings and fifteen PNG encodings. Each run returns the fastest and the median, which go into a long qInfo line. Only after all that do the preprocessor guards decide whether to skip: sanitizer builds and non-Linux builds call QSKIP, and the rest verify that the fastest drawing is below 5.0 ms. The clock comes from a static threadMilliseconds helper that reads CLOCK_THREAD_CPUTIME_ID on Linux and falls back to a lazily started QElapsedTimer elsewhere.

Most of this machinery serves numbers no check uses. The encoding times and the medians are reported and never asserted, and the QElapsedTimer branch exists only so that platforms which then skip can still print a figure, in wall time, which a busy machine distorts anyway. That is a lot of code to read around one bound, and it makes skipped platforms pay for thirty extra encodings per data row.

I move the skip to the top. With the guard for __SANITIZE_ADDRESS__ or a missing Q_OS_LINUX first, everything after it compiles only on Linux, so I can call clock_gettime with CLOCK_THREAD_CPUTIME_ID directly and drop the helper along with the QElapsedTimer include. Inside the guarded branch I keep the warm-up drawing, then loop fifteen times, take start and end timespecs around drawClassChart, and keep the running minimum, starting from INFINITY. The difference is formed field by field, seconds times 1e3 plus nanoseconds over 1e6; a negative nanosecond part when the second rolls over is fine, because the seconds term makes up for it in floating point. The fastest run stays the measure, since even thread time varies on a loaded machine and the minimum is the nearest thing to the cost of the drawing itself. The QVERIFY2 message still carries the number, and a shorter qInfo reports the ratio and the fastest time.

I do not keep the generic lambda for just one workload; a plain loop says the same thing more directly. I also stop keeping the drawn image, since nothing encodes it now, so each result is discarded with a void cast. The old comment about Windows keeping thread times in coarse steps still justifies the Linux-only check, so I shorten it and fold it into the comment above the test. That comment also needs to mention the sanitizer skip.

Things to check afterwards: std::min and INFINITY need <algorithm> and <cmath>, which the file probably already pulls in, since it used std::sort; <vector>, if it was included only for the timing, may now be unused. The two data rows, ratio 1 and ratio 2, still each get their own bound. encodeImage may now have no caller in this test, so its include stays only if other tests use it. What the test pins down is unchanged: on Linux without sanitizers, the fastest of fifteen drawings at each device pixel ratio takes under 5 ms of thread time.